When the receive buffer holds a long flood of incoming data, taking a block out from near its front is slow. Every removal shifts the whole tail behind the cut. Removal should cost roughly the size of the shorter side of the cut, so that large backlogs drain without quadratic slowdown.

Right now ReceiveBuffer::remove calls text_.remove(position, length), which moves everything after the cut down to close the gap. A block usually sits near the front of the buffer with a possibly huge flood behind it, so each extraction copies nearly the whole buffer. I want to move whichever side is shorter. When the prefix before the cut is smaller than the suffix after it, I memmove the prefix forward by length bytes so it ends where the cut ends. Then I drop the first length bytes with text_.remove(0, length), which should be cheap for a QByteArray front removal. Otherwise I keep the plain remove.

I clamp length to text_.size() - position first, so that an oversized length cannot make the memmove or the comparison go wrong. The mark updates in forEachMark still see the clamped length. Their result should match the old behaviour, because the resulting bytes are identical. A test should remove blocks from the front, the middle with a short prefix, the middle with a short suffix, and a span past the end. It should then check the resulting text and the mark positions.